Messages such as the Steam report lines, the Steam outcome, play progress labels, status lines and check rows are built as already-translated plain strings. That means the launcher's log output can end up in the player's language, and later code cannot recover the English wording. The messages should keep both forms: the translated one for display and the English one for stderr logging.

Right now take_steam_result loops over r->lines as std::string and prints each one to stderr with a "launcher: steam:" prefix. It assigns r->summary to b.outcome, and draw_steam_button clears the outcome with std::string::clear. Elsewhere in the project, steam::Report's lines and summary are probably moving from std::string to Text, the same as settings_problem, StatusLine text and Check rows. Once that happens, this file no longer compiles. The loop has to bind each line as a const Text& and print line.english(), so the log stays in English whatever the UI language is. The outcome has to be reset by assigning {}, because Text may not have a clear().

I am not converting back to a string at the Report boundary. Doing that would lose the untranslated form, which is the whole point of the change. I still need to check that SteamButton::outcome is now declared as Text and that the draw code calls whatever Text offers for display. A test should pin two things: a Report with translated lines logs English text, and pressing the button empties the outcome.